Checking a mod folder against the server's mod list is slow on large folders. When an archive on the server differs only in letter case from the one on disk, each such lookup reads the whole folder again. The cost therefore grows with the square of the folder's size, and a large folder with many case mismatches stalls the update. The folder listing should be read once and reused, and read again only after the update itself adds or removes a file. The results must stay the same: case-insensitive matching must still find the right archive.

Today `LocalPath` first tries the exact joined path. If no file is there, it builds a `QDir` on `FModFolder.Folder` and calls `entryList` with files, hidden and system entries. It then walks the names with `SameTextAscii` to find one that differs only in case. That listing happens on every call that misses the exact path. Rows whose names differ in case from the disk each pay a full directory read, so a big folder with many such rows becomes quadratic.

I want to keep the list of names as a member, `FFolderNames`, with a validity flag, `FFolderNamesValid`, and fill it lazily on the first miss. That means `LocalPath` can no longer be `const`, and the header declaration must drop `const` to match. I could make the fields `mutable` and keep the signature instead. But the task is the only caller and owns this state, and an honest non-const method is simpler. The flag starts false, so the first lookup always reads the disk. The exact-path check stays in front and still answers from the disk itself, so only the case-insensitive fallback depends on the cached list.

The hard part is invalidation. The list goes stale whenever the task changes the folder. So I clear the flag in `DeleteAllArchives`, and before removing an archive that is not on the server. I also clear it before removing an archive whose author or version does not match, and before opening a download stream, because that creates or truncates a file. I clear the flag before each operation, not after it succeeds. That way a failed remove or open that returns or throws never leaves a stale list behind.

I should still check any other place in the task that writes to or deletes from the folder, such as renames or cleanup after a failed download. Changes made outside the task while it runs are not tracked. That seems acceptable for one pass. A test should cover a folder where archives differ from the server names only in case, and check that each is still resolved to its on-disk name. It should also check that after a delete or download, a later lookup sees the new folder contents and not the old list.